The access specifiers in the ScTransport and ScConnection class declarations sit flush at column zero. The rest of the codebase's formatting style indents them two spaces inside the class body. This header should be brought in line so that it matches the project style and automated format checks stop flagging it. Behaviour must not change.

In this header, ScTransport and ScConnection write their public, protected and private labels at the left margin. The members beneath them are indented four spaces. The project style probably expects access labels indented two spaces, offset halfway between the class brace and the members. A formatter run, or a reviewer comparing against other headers, would flag these lines. So the only need here is consistent formatting. No logic, layout or declaration changes, and member order and visibility stay exactly as they are.

I am moving each of the five labels to two-space indentation: public, protected and private in ScTransport, and public and private in ScConnection. I am not reflowing member declarations or comments, which keeps the change minimal and easy to review. Other headers that use the same flush-left style probably need the same treatment, and that still needs a look. No new test is warranted. The existing build, plus any format check in CI, is what should confirm that the file compiles unchanged and passes the style rule.